The decoder tests and sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Long string concatenations break after the `+` in some places and before it in others. Range-for initialiser lists wrap at arbitrary points. Short `case` bodies sit on their own lines in one place and inline elsewhere. Every later edit to these files therefore risks pulling in unrelated whitespace churn. I want the JPEG decoder tests, and their neighbours, brought into line with the project's formatter output, with no change to what any test checks or how the decoder behaves.

The JPEG decoder test file has several statements that were laid out by hand and don't match what the formatter produces. The range-for in the ImageMagick comparison test puts its braced list of sample paths partly on the `for` line and partly on a continuation. The grey/CMYK test has a `for` header with a structured binding over `std::tuple` entries that runs long on a single line. The `EXPECT_EQ` calls on `image.format()` and `image.colorSpace()` are aligned under their opening parentheses. The exiftool command strings in the resolution test break after `+` rather than before it. None of this affects behaviour, but the layout drifts from the rest of the tree.

The neighbouring files show the same pattern. The TIFF test aligns trailing comments on struct fields and hand-aligns nested ternaries. The PNG test has a stray double blank line after an include and long initialiser entries in a single row. The JPEG decoder source spreads each short `case` return over two lines and breaks its `jfifResolution` condition after `&&`. The style these files are being moved to probably puts binary operators at the start of continuation lines, keeps short case labels on one line, and stops aligning trailing comments. So I'm treating this as one formatting pass across the affected files rather than a JPEG-only tidy.

I'm running the formatter rather than hand-editing toward some other style the code might suggest, such as keeping the trailing-`+` breaks the file already uses. Hand edits would just reintroduce the drift the next time someone formats a touched file. I take the formatter's output as it is, even where it looks a little odd, such as the leading-`:` layout of the chained ternary in the TIFF sample lambda or the deep indentation of the `ColorSpace::named` argument. Fighting it line by line with suppression comments would defeat the point.

The thing to be careful about is that reflowing never changes meaning. In the range-for loops, the braced lists must keep exactly the same elements in the same order. That means the two sample photos plus `progressive.jpg` and `stray.jpg`, the grey and CMYK tuples with their component counts, the three mismatch/photo/plain-CMYK pairs, and the cm/aspect/exif resolution tuples. The deduction of the element type from the first `std::tuple` or `std::pair` still needs the first entry written with its explicit type, and reflowing doesn't touch that. The string pieces in the PNG case table and the exiftool commands must still concatenate to the same command text, with the same spaces at the joins. Moving a `+` to the next line is harmless, but a dropped space inside a literal would change the shell command.

Nothing else needs to change. The formatter configuration and any CI format check probably already describe this style, but that still needs a look, so the result matches what the check expects. No headers, includes, identifiers or test names change. Removing the blank lines in the PNG test and the decoder source only affects spacing between includes and declarations, so include order is untouched.

For verification, the test suite itself should pin this down. The same JPEG, PNG and TIFF tests should build and pass unchanged, since every assertion, tolerance and expected value stays as it was. Beyond that, re-running the formatter over these files should now produce no further changes, which is the property I actually care about keeping.